GetFieldText is on a hot path. It runs for every field of every medication record. Each call currently clears the caller's buffer and copies the field one byte at a time before trimming it. I want field extraction to be cheaper without changing its result: the same returned text, the same trimming of trailing spaces, the same zero-filled buffer afterwards, and the same length error when the buffer is too small.

Right now the function takes the first width + 1 chars of the caller's text span and zero-fills them with std::fill. It then copies record bytes in a per-character loop until it hits a zero byte or reaches width. Finally it calls TrimTrailing with kTrimSpace to get the length. So every field pays for a fill, a byte loop with a branch, and a second pass to trim. Since the value is fully determined by the record bytes, I can measure first and copy once. std::memchr over width bytes finds the terminator. I then walk back over trailing kTrimSpace directly in the record. After that I memcpy only the kept bytes and memset the remaining width + 1 - length bytes to zero. This replaces std::algorithm with cstring.

The buffer still ends up zero-filled up to width + 1, so callers relying on a terminator see the same contents. It does change in one way: trimmed spaces are now zeroed rather than copied. Anything reading past the returned length should probably be checked. The size check before this point is unchanged. Tests should pin down a field with no zero byte, a zero in the middle, a field of only spaces or empty, and a field whose spaces sit before an embedded zero.